When a menu command opens a new skinned window, focus handling goes wrong. The menu closes just as the new window is shown, so the new window records no opener. Then the deferred reactivation from the closing window can fire after the new window has appeared and pull the activation back to the old window, putting the new one behind it. A newly opened window should keep the activation. When it later closes, the activation should go back to the window it belongs to.

In showEvent the opener is taken from QApplication::activeWindow(). When a menu picks an action and then closes, there is a moment when no window is active. Because of that, opener_ ends up null and the new window has nobody to hand activation back to on close. The fallback already exists in hideEvent, where an opener that is no longer visible is replaced by parentWidget()->window(). I want showEvent to use the same fallback, but only when activeWindow() is null and the last active SkinWindow is some other window that is no longer visible. That guard keeps the guess narrow, so an ordinary show with a live active window keeps the current behaviour.

The second problem is the queued lambda in hideEvent. It runs at the next event-loop turn and only checks that the opener is still visible and that activeWindow() is not a visible window. A window shown in between may not have been activated yet, so activeWindow() can still be null and the lambda steals the activation. Comparing activeWindow() again is not enough. I'll keep a file-level count of non-spontaneous shows, bumped in showEvent, capture it when the timer is queued, and skip the reactivation if the count changed. A counter is simpler and more robust than tracking pointers to newly shown windows.

Edge case: any skinned-window show in the meantime cancels the handback, including unrelated skinned windows. That is acceptable, since a freshly shown window should get the activation. A test should open a window from a menu action and check that it ends up active. It should also close that window and check that its parent's window is reactivated.